A data file that lists only V against P or T, with no cell edges, cannot be used today. It should be read as a series of volumes for the equation-of-state and thermal fits. Writing such a series back out and re-reading it should give the same series, still volumes only.

The reader now recognises a V column with no A, B or C as a series of volumes and marks `Series::volumeOnly`. The writer side still needs checking: if `dataFileText` emits cell columns, or anything beyond the columns it was given, the re-read file may no longer count as volumes only. It may also lose V's esd or the choice between P and T. I am not changing the writer in this file. I am pinning its round trip with a test in the data file writer tests. The test reads a text, writes it with `dataFileText(first.series, {})`, reads that back, expects `volumeOnly` to still be true, and compares the two with `expectSameSeries`.

I cover three shapes: P with units in GPa, T alone, and T together with P where P varies. A P that varies keeps the series a pressure series. The case where P stays fixed while T varies is already in the reader tests. The point is that the written text has to carry enough for the reader to reach the same variable and the same flag again. I add this as a separate anonymous-namespace block so the existing cell round-trip tests are left alone.